The export format table still has its file-dialog filters ("PDF-Dateien|*.pdf" and similar) and its command-line help lines in fixed German. The rest of the application's messages are being made translatable, so these format texts stand out: a user running a translated build still sees German filter names in the export dialog and German descriptions in the format help. The filter text, the "Alle Dateien" catch-all entry and each format's help sentence should go through the same translation as the other messages. Format names and extensions stay as they are.

Each entry in the format table, kFormate, holds a name, a key, a list of extensions, a dialog filter string, a help sentence, a Traeger and optional writer functions. ExportFilter appends the filter of every Blatt format and then a literal "Alle Dateien|*||". FormatHilfe pads each line to a column and appends f.hilfe as is. All of these are raw German literals that no translation step ever sees. The neighbouring files are moving their texts to QT_TRANSLATE_NOOP plus Meldung, through the res/meldungen.h header, so this table is one of the places still left.

The table is constexpr, so I cannot call a translating function inside it. The pattern the other files use fits here. In the rippensatz dialog, kFelder marks its field names with QT_TRANSLATE_NOOP and translates them where the message is made. I'll do the same: wrap the filter and help literals in QT_TRANSLATE_NOOP("meldung", …). The extraction tool picks them up, and the stored value is still the plain const char*, so the table keeps its type and constexpr-ness. The lookup happens at use. ExportFilter calls Meldung(f.filter), and FormatHilfe calls Meldung(f.hilfe). The trailing "Alle Dateien|*||" also gets a QT_TRANSLATE_NOOP mark and a Meldung call. I'm using the "meldung" context to match the other runtime messages, not "dialog", which the string table uses for its resources.

I'm leaving the format names ("PDF", "G-Code") and the extensions untranslated. They are identifiers and file patterns. Translators have a real hazard in the filter strings, because the "|" separators and "*.ext" patterns are part of the entry. A translation that drops a bar or changes a pattern would break the dialog filter. That is a translator concern, but it is worth a comment or a note in the catalogue. FormatHilfe pads using zeile.size() before the help text is added, so a longer translated help text does not disturb the column. The G-Code entry is not Blatt, so its filter never reaches ExportFilter. Its help still needs translating because FormatHilfe lists every format.

Nothing else in this file needs touching beyond the include. Probably the translation catalogue needs regenerating so the new source strings appear. Anything else that reads f.filter or f.hilfe directly still needs a look, because it would now get the untranslated key.

A test should check that with no translation loaded, ExportFilter and FormatHilfe give exactly the same text as before, German filters and "Alle Dateien|*||" included. If the test setup can load a catalogue, it should also check that a translated filter string comes through in place while the extension patterns stay intact.